The stamp settings dialog gets its date and time captions from the model as whole strings, such as "Date Format : YYYY/MM/DD" and "Time Format : HH:MM:SS". The label text is fixed in English inside the model and joined to the computed pattern, so a translation can't reach the label without also taking in the pattern. Other dialog strings are being made translatable now. The model should give only the pattern itself, like "YYYY/MM/DD" or "HHSS", and the dialog should show it after its own "Date Format :" and "Time Format :" labels. The tests should check the bare pattern.

Right now StampDialogModel::dateCaption() builds the date pattern. It reads the year-digit setting, the order chosen by the date style, and which parts are turned on. It drops the missing parts, joins the rest with the separator when the separator flag is on, and then puts "Date Format : " in front. timeCaption() does the same for HH, MM and SS with "Time Format : ". So the user-facing label and the computed pattern come back as one string. That is the problem: the label is shown text that needs translating, but the pattern is made of fixed tokens plus the user's own separator, and it shouldn't be translated. Dialog entries elsewhere are moving to TESSEL_SHOWN, so this fused caption is the part that doesn't fit.

I'll split them. The model returns only joinParts(...) and the dialog owns the "Date Format :" and "Time Format :" labels. I'm renaming the methods to dateFormat() and timeFormat() because "caption" would now be misleading. I'm also changing the header comment to say the value is what the dialog shows after those labels. I could have kept the prefix and run it through the translation macro inside the model, but that still joins a translated label to the pattern in code, and word order or spacing can't change per language. Keeping the label in the dialog layout is cleaner. While I'm in this file, dateStyleEntries() also needs its three style names wrapped in TESSEL_SHOWN, which means adding the shown_text include.

Edge cases carry over unchanged. With every date part off, the result used to be just the prefix and now it is the empty string. With the separator off, the parts run together, as in "DDMM" and "HHSS". A cleared separator gives "YYYYMMDD". The two-digit year gives "YY". The dialog code that called dateCaption() and timeCaption() still needs a look so it uses the new names and adds its own labels. Otherwise the captions will lose their prefix on screen.

The tests should check the bare patterns. That covers the date case table across styles, year digits, part flags and the separator flag. It also covers the time sequence: removing the minute, switching the separator to "-", then turning the separator off. Finally it covers the empty-separator case giving "YYYYMMDD". The empty-string result for all date parts off is worth keeping as a case, since that is where the old prefix used to hide the empty pattern.